Several UI test suites each carry their own copy of the code that loads the French translation module as the program's resource module and then puts the previous one back. The copies are identical, or nearly so. A fix or change to how the module is loaded has to be made in every suite. The wanted outcome is one shared way for a test suite to install the French module for its duration and restore the previous state afterwards.

Today each fixture's SetUpTestSuite does the same steps. It reads the TV_MODULE_FR file into a string and parses it with LireModuleRcc, asserting success. It loads the result through plateforme::ChargerModuleDonnees, records the previous resource module with FindResourceHInstance, and installs the new module with DefinirModuleDeRessources. TearDownTestSuite reverses this. It restores the previous module, passing 0 when the previous one was HInstance itself, and then frees the loaded module. The sorted-list fixture, the images, selection and skin-list fixtures, and the description fixture all repeat this. The description fixture also lists the "DFM" resource names before handing the parsed resources over.

I'll move this into an RAII helper in a shared test header. Constructing it does nothing risky. Installe() returns whether loading succeeded, so each fixture can still ASSERT_TRUE in SetUpTestSuite. The destructor restores and frees, so teardown becomes Module_.reset(). Plain free functions would still leave every fixture holding its own two handles, which is why I prefer the helper. The helper also has to expose the parsed resources, through something like Ressources(). That covers the description fixture, which can no longer read them before the move. Its lookup becomes .at("DFM"), which throws if the type is missing, where the old operator[] silently inserted an empty list.

The restore rule, previous equals HInstance maps to 0, must stay exactly as it is. The existing suites passing unchanged is the check on that. The helper also needs to cope with being destroyed after a failed Installe().